The fast paths that accept a reader's datagram and that complete it both check, without taking the slot's lock, that the event slot is in use, still holds the named event, and lists this reader's client slot at the given place. The check is written out twice, almost line for line, so a fix to one copy can easily miss the other. I want that check kept in one place and shared by both paths. Each path should accept and reject exactly the same datagrams as it does today, and the slow locked paths should be unaffected.

Today `accept_unlocked` and `complete_unlocked` each build an `EventSlotView`, fetch the record, require `EVT_C_USED`, load `head->nclients` with acquire, check `names_event`, bound `m.cln` against `nclients`, and compare the block's `snum` against `m.clslot` with a relaxed load. Only then do they differ. Accept also compares the event type with the client slot's `evtype` and moves the block from notified to processing. Complete releases through `slot_sync`, moves the block from processing to done, scans the blocks until it finds one waiting, and may settle under the lock. Duplicating the shared prefix invites drift, for example a changed bound or memory order in only one copy.

I'll pull the prefix into a free template, `lists_reader<L>`, that takes the `Hesk`, the message and an out-parameter. The callers need more than a yes or no afterwards. Both re-check `Record<L>::status(rec)` and `names_event(head, m)` after moving the status. Complete iterates over `nclients` blocks starting at `blocks`. So the helper fills a small `Listing<L>` struct with the record, head, block array and client count. A bool plus output pointers would work but gets unwieldy. Re-deriving the view in each caller would bring back the duplication I'm trying to remove.

The event-type check stays in `accept_unlocked`. It needs the client slot header, which complete does not fetch before its status move: it fetches `cs` only afterwards, to touch the client. Putting it in the helper would add a lookup and a new rejection to complete's path. In accept, I check `cs == nullptr` first and then call the helper. This changes the order of checks: `snum` is now compared before `evtype`, where it used to come after. Every check just returns false and only reads the slot, so which check rejects first has no effect on the result. The acquire load of `nclients` still comes before any block is indexed, and the bound on `m.cln` still comes before the `snum` load, so the helper never reads outside the block array.

One subtlety is that the helper fills `out` as it goes, so on failure some fields may be set and others left null. Both callers return false at once on failure and never look at the struct then, so partial filling is harmless. It should still be clear from the helper's comment that the fields mean something only when it returns true.

Complete's comment says that once the block is done, the slot may be reused and only atomic statuses are read. That still holds: after `move_status(l.blocks[m.cln], CLI_S_PROC, CLI_S_DONE)` the loop reads only `status_of(l.blocks[i])`. The final check under `SlotLock` re-reads `l.rec` and `l.head`, which are pointers into shared memory, the same as the old locals. Nothing outside this file should need to change for this. Callers of these two methods see the same signatures.

Tests should pin down that each path rejects the same inputs as before. That means an unused slot, a record whose time or id no longer matches, `m.cln` negative or at or above `nclients`, and a block whose `snum` differs from `m.clslot`. Accept should also reject a null client slot and an event-type mismatch. Each should accept in the normal case: accept moving notified to processing, and complete moving processing to done, then settling or releasing as before. A test where complete succeeds while other blocks are still notified or processing would confirm that the scan still covers all `nclients` blocks.